The processor and preset manager report messages through the toast stack, which is a GUI component. So the core layer depends on the editor, and a component gets built wherever the host first creates the plug-in, possibly off the message thread. I want the core to report messages without touching any component. Anything reported while no window is open, from the message thread or from a worker, should wait and then appear when the window's toast stack is created.

Today the processor owns a shared NotificationToast. Because it may be the first holder, created on a host thread, the constructor only wires a Link, a mutex-guarded back-pointer. addToast either calls addToastOnMessageThread directly or posts a callAsync that locks the Link and drops the toast if the stack has gone. showError adds an "ERROR: " prefix, logs the text, and adds it as an error toast. So the core keeps a component alive purely to get messages through, and includes the editor header to do it. The mutex and shared_ptr dance exists only because that component might be destroyed on a host thread, or before a posted toast arrives. I want to move the message queue and the thread hand-over into a core-side Notifications shared resource. The toast stack then becomes one of its views. It registers in its constructor so waiting messages show at once, unregisters in its destructor, and gets showMessage calls on the message thread. addToast and showError forward to it. The prefix and logging probably move into the core as well, and that still needs a look.

The processor swaps its NotificationToast member for the shared Notifications. Because it can no longer build the editor itself, it gets an editor factory that the entry point supplies. Tests and the fuzz harness that cleared processor.toast->toasts must hold their own stack now. A test should post one message on the message thread and one from a worker thread with no view present, pump messages, then create the stack. It should check that both toasts appear in posting order and that the stack is visible.